Essay questions should no longer get their own layout in the question display. Today an essay shows its question text, its model answer after "Answer: ", and a work space ruled at the context's spacing. We no longer want to support essays there. When the view factory meets an essay, it should report the kind as unsupported, the way it already does for matching questions. The line should read "Illegal question type: Essay". All other question kinds must look and behave as they do now, including the ruled work space they show.

Right now `CreateQuestionView` maps kind 1 to `EssayView`, a `FormattedQuestionView` subclass. It overrides `MeasureBody`/`DrawBody` to lay out the question text. It overrides `MeasureAnswerBody`/`DrawAnswerBody` to put the model answer after an "Answer: " label. It has its own `BreakInBody`/`BreakInAnswer`. A private `ModelAnswer()` helper returns the question's answer text when it holds text, or when empty parts show. The essay test pins all of this: measured height, the question-text and answer-text tags, the label offset, rules of height 18, break positions, and the bare-answer height. The factory test expects kind 1 to come back as an `EssayView`.

The need is simply to stop supporting essays in this display. I could keep `EssayView` around and only unhook it from the factory, but then it is dead code that still has to compile against the view base class and keeps a test alive for a path no one reaches. Cleaner to delete the class declaration, its member definitions and the `ModelAnswer` helper. Kind 1 then falls into whatever branch the factory already uses for unsupported kinds. That branch already produces "Illegal question type: Matching" for kind 3. I still need to check that it names kind 1 "Essay" so the message comes out as "Illegal question type: Essay". If the switch has an explicit essay case, removing it should be enough. If the unsupported branch only lists specific kinds, essay has to be added to it.

The test's `ViewContext` overrides `GetRuleSpacing`, and the removed essay test is the one that sets `ruleSpacing`. I believe the essay view is probably its only consumer. If so, I'll drop it from `ExamDisplayContext` as well. Then the test override has to go, or `override` stops compiling, along with the `ruleSpacing` field. Before removing the interface method I need to search the other display contexts and any views for callers. Any other implementer that overrides it will break the same way. The ruled work space in `IconColumnWorkSpaceAndComment` still shows rules of height 18. So whatever rules that work space must not depend on `GetRuleSpacing`, and I'll keep that shared code untouched.

Edge cases are few. An essay's stored answer text in the model is unaffected; only its display goes. The factory test asserts that the returned view is non-null even for unsupported kinds. So the unsupported path must still return a view that carries the line, never null. Anything else that creates an `EssayView` directly or checks for it with `dynamic_cast` needs a look, since those references will no longer compile.

For tests, the factory table changes kind 1 from "essay" to "Illegal question type: Essay". The essay branch of the per-case check goes, so the loop only distinguishes "short", "tf" and the unsupported text, and the comment listing view names shrinks to match. The whole essay-specific test goes, because it exercises behaviour that no longer exists. The remaining cases, short answer, matching, true/false and the others, should pass unchanged. That confirms nothing else moved.

I'll also grep docs or comments that mention essays being displayed with a model answer. Build files that might list essay-specific sources need the same check, in case the class lived in its own unit.